The main window takes longer than it should to show its first picture at startup. Reading the lock keys' lights asks the X server once per light, and the desktop-file check redraws the icons at every size. Neither is needed for that first picture, so both should wait until the window has been painted.

Today RouteCommands calls UpdateLockPanes straight away, before the window is shown. That reading goes to the X server once per light. InitInstance queues EnsureUserDesktopEntries with a zero-time single shot, which can run before the first paint has reached the screen. What I want is a way for the main window to say "run this after my first paint". Jobs queued earlier are held in a list. Once the window has been painted, a new job is queued right away instead. The existing application-wide event filter can spot the first Paint event on any widget whose window() is this one.

A single zero timer fired from inside the paint could still run before the paint pass ends and the picture is flushed, so I queue twice. I swap the list out with std::exchange before running the jobs, so a job that adds another job doesn't change the list while it is being walked. Along the way, the pane width can be measured once on the bar's font. A test should check that the lock panes are still dimmed and unread before the first paint, that they are read after it, and that a job added after the paint still runs.